The CLI's `compile` command mishandles two kinds of input. A program file that contains binary content (for example an embedded NUL byte) should be treated as unreadable and exit with status 66, naming the path, just as a missing file or a directory is. A program large enough to overflow the lexeme table should be reported as an ordinary compile error: exit status 1 and the standard "Velkor Compiler Error (code …)" header followed by an "ERROR in line …" line. Neither case should fail in some other way.

Today the test for exit status 66 covers only a missing path and a directory passed as the program. A file whose bytes are not text, such as "Program" followed by a NUL and control bytes, probably gets past the reader and reaches the lexer. There it either yields a confusing lex error or is read only up to the NUL. I want the reader to reject such content as unreadable, so it joins the same status-66 path and the message contains the file path. The exact rule for what counts as binary, probably an embedded NUL and maybe other control bytes, belongs in the program-file reading code, which still needs a look. The test writes the content with an explicit length of 10 so the NUL really ends up in the file.

The second gap is capacity. A program of 2100 `forward(1);` statements gives roughly 10,500 lexemes. That likely exceeds the fixed lexeme table, and the compiler may fail without a clean message or stop without explanation. Rather than growing the table, I want the overflow to surface through the normal compiler error reporting: status 1, the first stderr line starting with the "Velkor Compiler Error (code " header, and the second line starting with "ERROR in line ". The test checks only those prefixes and not the specific code, so the error code's value can be chosen freely.